Creating a new credential store should refuse whenever something already sits at the chosen path, not only when it is a regular file. Today a folder there gets past the check and opening fails later. The store also keeps its own private existence helper instead of sharing one.

Right now `CredentialStore::create` calls a file-local `fileExists` that stats the path and returns true only when `S_ISREG` holds. A folder or other non-regular entry at that path counts as absent, so `create` goes on into `openKeyed` with `SQLITE_OPEN_CREATE` and only fails, or does something odd, inside SQLite. The paths module is gaining a shared existence check next to `programDirectory`. That check drops `S_ISREG` on purpose: anything at the path counts, and a symlink counts when its target exists. So I delete the local helper and call `paths::fileExists` instead of keeping two checks that disagree.

Other callers of the old local helper in this file still need a look. If any of them relied on the regular-file test, it needs its own check. This file also has to include the paths header if it does not already. A test should show that `create` returns false when a directory already occupies the path, and also when a symlink points at an existing file. It should still create and fill a store at a fresh path. A dangling symlink makes stat fail, so `create` proceeds. What SQLite then does is probably worth pinning down too.